When "type.txt" cannot be read, opening the commission settings window fails. The error escapes, and the commission rates that should load afterwards are never loaded, so every calculation fails. The window should open normally with its default tab, and the rates should still load.

TForm4::FormCreate clears M1, loads "type.txt" through SettingsStore, and chooses the default tab from M1's text. It then goes on to open the commission rates. SettingsStore::load throws AppError when the file cannot be read. Nothing here catches it, so one bad type file aborts the rest of FormCreate and the rates are lost. The main window's FormCreate is getting per-step reporting through runHandler, and it already tells the user about this same file. Showing a second box here would only repeat that message.

So I catch AppError around this single load and drop it silently. M1 stays empty, matches neither "1" nor "2", and falls through to the existing default tab choice. I keep the try narrow so that failures when opening the rates still surface. A test should make "type.txt" unreadable and check that no exception escapes, that the rates are loaded, and that the fallback tab is selected.